Sizing grid columns to their contents on a large query result is slow. Today every cell's text is measured by first building a QVariant and a QString for it, even for plain fetched numbers and texts. Cells of thousands of rows should be measurable quickly and give the same widths as the text the grid shows.

Today the only way to read a cell's shown text from TQueryModel is RowData, which goes through TQuery::Value and DisplayText. That builds a QVariant and a QString per cell before anything can be measured. Measuring a whole column of a long result therefore allocates for every row, even though the query already holds integers, reals and UTF-8 text in its cells. TQuery now offers Fetched, which exposes those raw cells, and TTextWidths can measure Latin-1 views and UTF-8 bytes directly. So I am giving the model a public TextWidth(viewRow, column, widths) that returns -1 for a cell with no text, such as a tick box. Behind it, a private Shown step writes numbers into a fixed char buffer sized by lanhe::NumberChars and points at fetched text in place. Anything else, including ByValue and held values, falls back to the existing DisplayText path.

I am not trying to reuse RowData for this, because its whole cost is the QVariant it returns. Some edge cases need care. Column 0 is the serial number, viewRow + 1. A check column or a Bool value must give -1. Null must give an empty text, not -1. Real numbers must be written exactly as DisplayText writes them. A test should compare TextWidth against measuring RowData's display text for integer, real, text, null, serial and check cells, and for out-of-range rows.